The colour header pulls in SFML only so it can return an SFML colour. Because of that, anything that touches engine colours depends on the graphics library. We are moving drawing behind interchangeable presenters (window, terminal, capture) and want colours to be plain engine data. Code that never opens a window, such as terminal, capture or headless builds, should then not depend on SFML at all.

Today the header includes SFML's Color.hpp and declares colorToSFML, which returns an opaque sf::Color and gives opaque white for CUSTOM or unsupported values. The display manager, which is becoming a collector of draw lists handed to a presenter, and the shape drawing no longer talk to SFML directly. So the only reason for this header to know SFML is that one function. I'll replace it with a small engine-owned struct of three 8-bit channels, defaulting to zero, plus equality and inequality operators so presenters and tests can compare colours. I'll also add colorToRgb, which keeps the same white fallback. colorToRGB, which writes through out-parameters and writes nothing for CUSTOM, stays as it is.

Callers of colorToSFML need a look. The window presenter will probably convert Rgb to sf::Color at its boundary, and the display manager stores its background as Rgb. A test should pin down that each of the eight colours maps to the same channels colorToRGB writes, and that CUSTOM and an out-of-range value give 255,255,255. The header should also build without SFML on the include path.